Two timer-arming paths each carry their own copy of a helper that adds an interval to the current time and clamps it at the clock maximum. I want both timers armed relative to now with the timer's own facility, dropping the duplicated overflow handling.

Today `arm_status_timer` takes `clock_type::now()`, runs it through `deadline_after` with `status_interval_ms_`, and passes the absolute result to `expires_at`. The stat collector's `arm_timer` does the same with `report_interval_` and its own copy of the helper, built on a local `steady_clock` alias. Both copies exist only to stop `now + interval` from overflowing, by returning `time_point::max()` when the interval would pass it. Asio's `expires_after` computes the deadline from the timer's own clock, and I believe its time-traits addition already saturates instead of wrapping. So I am switching both call sites to it and deleting both helpers, including the now-unused alias in the collector. I still need to confirm that no other code in either file uses them.

The surrounding try/catch in `arm_status_timer` stays, and it still rethrows with the "expires_from_now" text. A test should show that a huge interval yields a far-future deadline and not an immediate firing, and that normal intervals still fire on schedule.